There is no way to keep a device's setup in a file and put it back later. Users want File menu entries to save the current device settings and restore them. A restore should show what would change and ask before writing, and both operations should show progress and be cancellable.

In bindDriver the main window builds its menu helpers once the router exists. It creates the audio tab binding and TControlsMenu from Menus, *m_router, m_prompts and this, then connects the labels. There is nothing yet that reads the whole device setup into a file or writes it back. I will create the new settings menu object right after m_controls, with the same four arguments, so it gets the same menus, router, prompt sink and parent window. It is owned by a unique_ptr member, and the header's forward declaration needs the include here. I also need a SettingsMenu() accessor so tests can reach it.

I am keeping this in its own class instead of adding to TControlsMenu, which keeps the save/restore job, the progress box and the differences dialog separate. It has injectable AskToWrite and path-taking SaveTo and RestoreFrom, so tests can skip the file dialogs. The end-to-end test should save, change HPOS to 77, and restore. It should check that the only difference shown is HPOS=77>128, that the confirmation text is right, and that HPOS comes back as 128.